Some XLSB sheets store cells in the compact record forms, which carry no column and take the column after the previous cell. The reader drops these cells without a word, so those sheets come back missing data. They should be read like the long forms, and the test package writer should be able to produce them so this can be tested.

The file under change is the test-side builder for XLSB packages. Today cell_head always writes the column and then the style word, and each cell kind maps to a long record type from 0x01 to 0x0B. To exercise the reader's new handling I want an XlsbCell to be marked compact. A compact cell drops the column from its head, and the first seven long types shift by 0x0B into 0x0C to 0x12, since the compact records follow the same order. Formula cells at 0x08 and above have no compact form here, so the shift applies only within 0x01 to 0x07. Marking a formula cell compact would still drop its column but keep the long type, which makes a malformed record. I should probably keep tests from doing that, or guard against it.

Tests should pin down several things. A row of compact cells after a RowHdr should decode to consecutive columns starting at 0. A mix of long and compact cells should continue from the last long column. A compact blank should still advance the column. A sheet stream cut before EndSheetData should now report "record stream is cut short" instead of returning a partial sheet.